The startup API mixes naming styles: StartOptions has capitalised fields (ConfigDir, ProgramFileName, ProgramFolder) sitting next to commandLine, and Program exposes MainForm(). These should follow the lower-camel convention that newer code uses, so that callers read consistently.

This benchmark builds a StartOptions, fills ConfigDir, ProgramFileName and ProgramFolder, constructs a Program and takes MainForm(). After restarting the timer it calls PasteClipIntoSection on the diagram commands. The header is moving to configDir, programFileName, programFolder and mainForm(). The platform helpers, RecordingCheck's className, and OptionStore's values() are being renamed alongside. So this file will not compile until its call sites follow. pasteClipIntoSection is probably renamed in the diagram commands class as part of the same sweep, but I still need to confirm its declaration.

I'm doing a pure rename, with no compatibility aliases. Keeping the old names as deprecated forwarders would leave the mixed style in place. Nothing else in the measurement changes: same options, same timer points, same show and activate sequence. Every user of these names has to move together. That includes the other benches, the fixtures that clear programFolder for shipped options, withProgramFolder and initModules, and MainFrmOptions. The test is the build itself plus the existing suites passing unchanged.